The guard and alarm tests pin the exact wording of intermediate messages, so any rewording breaks them even though the behaviour is unchanged. The one-shot timer interface also makes every implementation provide an `active()` query. Tests should check only behaviour that matters, and the interface should stay minimal.

In `AlarmMonitor`, the test currently checks that the text is empty after `acknowledge()`. The `AmplifierGuard` test checks that the first trip's text contains ": standby; back to operate after 10 s". The level, the OPER OFF/OPER ON commands sent to the amplifier, and the final ": stays in standby after 3 trips in 5 minutes" text already carry the intent. I drop those two wording checks and keep the rest. Acknowledgement stays covered by the level dropping to 0, and the later `meter`/`advance` steps stay as they are.

`OneShot::active()` has implementations in the `QTimer` wrapper and in `ManualClock`. It probably has no callers, but I still need to search the guard and monitor before I remove it from all three places.

The recorder test can feed shorter, trip-only texts. It should still pin that each new text on a raised level, the later "stays in standby" update included, becomes its own alarm event, and that the acknowledging empty text does not.

In the notification stub, joining with " / " and plain concatenation give the same string, so its expectations stay valid.